When moving a mod between the enabled and disabled folders fails, the reason is only passed on for split packages. For a single file or folder it is dropped, because the rescan shows that it stayed. A new flow needs that reason for every kind of mod, such as the name already being taken in the target or the mod being gone.

Today `moveMod` picks the source and target from `FDisabledPath` and `FCustomPath`, returns empty when either path is empty, and runs `moveFileGroup` over `modFileMoves`. It then filters the error: when the error is empty or the mod has no `Parts`, it takes the quiet path, so only a split package gets its text back. That suits the enable and disable toggles, where the rescan tells the user. It does not suit a caller that must tell the user why a mod stayed. That caller is probably a flow that asks for text first, given that the scripted prompter is gaining `askText`.

I will move the raw move into its own function that returns `moveFileGroup`'s text unfiltered. `moveMod` will call it and keep its filter, so `moveMods` and the toggles behave as before. A bool parameter on `moveMod` would also work, but it would blur what each call site means.

The empty-path case still returns empty. The header calls an empty result a move, so callers that rely on that still need a look.

Tests should pin down three things:
- A single-file mod whose name is taken in the target yields a reason from the new function but empty from `moveMod`.
- A split package yields the text from both.
- A successful move yields empty.